With psqlODBC and UseDeclareFetch=1, the process crashes if the PostgreSQL server dies while the driver is running one of its own cursor FETCHes. Large result sets must still stream row by row rather than being held whole in memory, but a lost server has to surface as an ordinary error.

Today the connection string gets UseDeclareFetch=1 with Fetch=kPostgresFetchRows. psqlODBC then wraps every query in its own server cursor, and statements that cannot run in a cursor (SELECT ... INTO, data-modifying WITH) go through MayRunInACursor with cursor fetch switched off. The driver's own FETCH path crashes when the server goes away in the middle of a fetch. Simply dropping UseDeclareFetch would bring back full buffering, so a large fetch would again hold the result twice.

Instead I keep the keyword as the request for cursor fetching. The connection switches the driver's cursor fetch off and runs each query inside a cursor we declare and fetch ourselves, TOdbcServerCursor. That change lives in the connection and cursor code, not in this pure string-handling file; here only the header comment needs to say what the keyword now means. The MayRunInACursor exclusions still apply to our own cursor. Tests should pin down three things: the keywords are still added when the user leaves them unset, SELECT INTO and writing CTEs stay uncursored, and a server lost mid-fetch comes back as an error, not a crash.